The profile dialogs now open from the main window's picture buttons, but the test and benchmark helper that opens windows by name knows only the fixed windows such as the database window. Tests cannot open a profile dialog by its name, and those names do not appear in the list of known windows. Each profile dialog should open by name, returned once it shows the case, and be listed with the other windows.

OpenNamedWindow looks the name up in kWindows. If nothing matches, it reports "no window named …" and lists NamedWindows(), which draws only on kWindows. The profile dialogs live elsewhere, under the new ProfileDialogs owner on MainWindow, with definitions in ProfileDialogDefs() and a lookup in DialogNamed(). I want to reuse those rather than add an entry to kWindows for each dialog. The NamedWindow table holds a plain function pointer that takes only MainWindow, so one entry per dialog would repeat the name. So after the kWindows loop I check DialogNamed(name) and open the dialog through Profiles().OpenFromMenu(name), the same path its menu item takes. NamedWindows() then appends each DialogDef's Name(), so the error message lists the dialogs too.

A dialog is not ready the moment it opens. It fills from the case when it activates, so I wait with WaitFor until HasActivated(). The dialog could also close or be deleted while events run, for example by DiscardAll when a file opens. So I hold it in a QPointer and stop waiting if it goes null, which the caller then reports as "did not open". A test should check three things: a known dialog name such as "stifftb" returns an activated dialog, an unknown name gives the error with the dialog names in the list, and NamedWindows() includes every dialog definition.